The tunnel engine costs more CPU per block than it should, and most of that goes to per-sample work that does not need to be serial. The pipe taps are fetched one sample at a time even when the delays are steady and longer than the block. The output limiter is called on every sample, even quiet ones. The stretch's feedback stages (saturation DC blockers, the "Vakuum" ducking follower and the wet meter) each make their own separate pass. I want the engine cheaper to run with output that stays sample-for-sample the same, including when delays are being modulated.

Right now `tunnel` calls `tunnelStep` once per sample. That step reads the pipe taps through `pipes.read` at `st.delaysAt (k).pipes`, runs the walls (blocker, damping, resonance), does the Householder mix, soft-clips above 1.5 and writes back. The read sits inside the loop because a sample's write can feed a later read in the same stretch. But when the delays are settled and every pipe is longer than the stretch, none of the taps this stretch needs are written during it. They all already sit in the buffer, so they can be fetched in one pass before the loop.

So I will narrow `tunnelStep` to take the tap as a value and return nothing, and update its declaration in the header to match. `tunnel` then does the fetching. On the fast path, when `st.delaysSettled` holds and the pipe bank confirms the settled split reads ahead by at least `count`, it fills `st.tap` in bulk and then steps. Otherwise it reads each tap just before its step, as today. I prefer this to keeping the read inside the step with a flag, because the step then holds only the feedback arithmetic. The correctness condition is the bound in the pipe bank's reads-ahead check. If it is off by one at the point where the pipe length equals the stretch length, the last tap would read this stretch's own write, or stale data, and the delay would no longer be exact. That check needs a careful look.

In `finishOutput`, the saturation blend (`rho` toward the shaped value) stays where it is. The `rostBlockL/R` ticks move out of both branches into one loop, together with the ducking follower, the duck multiply and the meter. These are the stateful recurrences, and with them in one loop they run side by side. The order within a sample stays blend, blocker, duck, meter, as before. The duck targets are computed ahead into the right half of `st.shaped`, which is free once the blend has read it.

One subtlety is the blocker gating. Previously the settled branch (`rhoSettled && settledOn`) ticked the blockers on every sample. The unsettled branch ticked them only where `st.isSaturated (k)` held. Now the common loop gates on `st.isSaturated (k)` in every case. That only matches the old behaviour if `isSaturated` reports true for all samples when settled and on, and false when settled and off. I need to confirm that against its definition. In the unsettled branch I switch to reading `st.saturated[k]` directly, which I expect is what `isSaturated` reduces to there. That also needs a look.

For the limiter, I only call `limit` when the magnitude exceeds 0.9. That is output-preserving only if `limit` is exactly the identity at and below the knee, returning the same bits for |x| ≤ 0.9. If its curve bends slightly below 0.9, or applies any gain, quiet output would change. I will check the limiter's knee before relying on this.

Tests should render the same input through the old and new paths and require bit-identical output in several cases. These include settled delays longer than the stretch; delays exactly equal to and shorter than the stretch, which must fall back to the per-sample path; modulated delays; saturation settled on, settled off and varying; and signals that cross the 0.9 knee. The wet meter value and the ducking gain carried across blocks should also match.